The chart properties page shows the active chart's name with a stray " - " prefix, so "Blank World Chart" appears as " - Blank World Chart". The name field can also be too narrow to show the whole name. The page should show the bare chart name, with the field wide enough to display all of it.

Today, opening View Properties on the active chart fills the name edit with " - Blank World Chart". The prefix probably comes from text meant for a window caption, where a name follows an application title, and that text is being reused for the field. The page should take the chart's plain name instead. I will find where the properties page gets the name and have it use the bare name, not strip the dash afterwards. Stripping would break any chart whose real name starts with a hyphen.

The second problem is the field's width. It looks too narrow for a name this long. I will let the line edit grow to at least the name's text advance, with a little slack. In the test I will assert the exact text. After processing pending events so the layout settles, I will check that the edit's width is at least horizontalAdvance of its text plus one averageCharWidth. The width goes into the failure message so a failure can be diagnosed.